The end-to-end policy command tests still refer to the old namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy and vellari_engine. They also include the hex helper by its bare file name. The libraries now live under one nested zz:: hierarchy: zz::contracts, zz::crypto, zz::policy and zz::labs. Shared test helpers now sit under a test_support include directory. Until this test follows suit, it does not build against the renamed code. The goal is for it to compile and keep checking exactly the same behaviour, with only the spellings of namespaces and include paths changed.

This test file drives the policy CLI end to end: keygen, trust-key and signing. It then checks results with library calls. It aliases json to tandrel_contracts::json and builds a tandrel_contracts::Timestamp in now(). It parses printed public keys with tandrel_crypto::VerifyingKey::from_bytes. It loads a signed file through vellari_engine::ruleset_from_signed_json and compares the result with json::read<tandrel_policy::PolicyRuleset>. It includes "hex_bytes.hpp" as a bare name. Every one of those spellings is out of date. The signed-ruleset loader header now declares ruleset_from_signed_json inside zz::labs and takes zz::crypto and zz::contracts types. The sibling unit tests and consent e2e tests already use the zz:: forms. The consent tests already include helpers as "test_support/json_text.hpp" and "test_support/service_process.hpp", so hex_bytes probably moved alongside them.

I'll do a pure textual rename with no behavioural change. A namespace alias or a set of using-declarations at the top of the file would shorten things. But the other updated tests write the qualified zz:: names inline, apart from the json alias and a few usings. Matching that keeps the files consistent and makes grepping for leftovers simple. I'll keep the json alias and repoint it to zz::contracts::json, because many calls go through json::parse and json::read. The helper namespaces, zz_e2e, zz_fixed::records::kNow and zz_test::hex_bytes, already carry the zz prefix and do not change.

There are two details to get right. The test in SignedRulesetLoadsAgainstTheTrustStoreKeys builds an inline brace-initialised vector of VerifyingKey for the "stranger" case. That must still convert to the loader's const std::vector<zz::crypto::VerifyingKey>& parameter, which it will once the element type is spelled the new way. The labs/signed_ruleset.hpp include keeps its path, because only the namespace inside changed. Only the hex_bytes include gets the test_support/ prefix. The environment variable VELLARI_POLICY_PASSPHRASE and the product string are runtime data, not namespaces, so they stay as they are.

Other files must agree. The loader header and source move to zz::labs, and the unit tests and consent tests move to the new spellings. The build's include path for test helpers probably needs to expose the test_support directory, which is worth a look. I also need to search for any remaining tandrel_ or vellari_engine references elsewhere.

No new assertions are needed. The existing ones already pin what matters. The keygen fingerprint must equal the key's fingerprint(). The trusted store must load the ruleset equal to the original JSON. An untrusted key must be refused with an error containing "signature verification failed". If all of these pass unchanged after the rename, that confirms the move was purely mechanical.